Compare R goodness is the slow step of each optimisation iteration. Today it runs on one thread, at most four candidates at a time, and it gives no progress or abort while it works. On large candidate tables an iteration can take a long time, the bar stays still and the user cannot stop it. I want Compare R to spread its candidates over the thread pool and to work on many of them at once. The goodness and ranking must stay the same bit for bit. It should also update the iteration's progress and honour the abort key.

compare_r_goodness builds a CompareWork for the run's block count. It then allocates Run::goodness and walks the candidates in groups of four, using either the four-lane kernels or the packed routines. Any leftover candidates go through the one-candidate path, and one_at_a_time skips the groups altogether. All of it runs on the calling thread. Nothing calls iteration_progress and nothing polls for an abort, so for big tables the user sees a frozen bar. The four-wide grouping also limits how much of the resolution work each candidate can share with the others.

The matrix layer has a blocked kernel, mx::RankOneDiagonals. It takes the inverse and the Hessian once and evaluates a group of up to `lanes` sensitivity rows at a time, writing one resolution diagonal per row. The thread pool has run_steps, which hands out numbered steps to workers, passes them a stop flag, checks an abort callback and reports how many steps are done. I will add Evaluation::blocked, evaluated by compare_r_blocked, rather than widening the existing four-lane path. The four-lane code has no threading, and it is worth keeping for comparison: the bench runs kernels, plain, and blocked on one and on eight threads side by side. The Driver switches to blocked and no longer picks between kernels and plain from use_sse2.

A step covers candidates_per_step candidates, which is eight groups of lanes. That is small enough that threads share the table evenly and progress moves often, and large enough to keep the per-step overhead low. Each worker needs its own LaneWork: lanes×n sensitivity rows, lanes×n diagonals and the kernel's Work. I allocate one per worker, capped at min(pool_threads, steps) and at least one. If any allocation is refused I report no_memory, and I do the same when the kernel itself could not allocate. blocked_step fills the rows for up to `lanes` candidates with array_sensitivities, calls evaluate with the actual group size, and turns each diagonal into a goodness through goodness_of. Each step writes only its own slice of goodness, so the threads need no locking. The stop flag is checked before each group.

There are a few edge cases. The last step can be short (count − first), and its last group can be shorter than `lanes`, so in_group has to go to the kernel. Progress is reported only when the percentage has moved by at least one point since the last report, to avoid flooding iteration_progress. When the user aborts, the function returns resolution_stopped and goodness is left incomplete. The header has to say so, because callers now have a third return value to handle; the Driver already stops on any non-zero result. The goodness allocation moves ahead of CompareWork, because the blocked path does not use CompareWork and still needs the buffer.

Bit-for-bit equality depends on the blocked kernel adding things up in the same order as the other paths. The kernel has to provide that, and the test is there to check it. goodness_of and array_sensitivities are shared, so the rest should match.

The test should run all five ways: kernels, plain, one_at_a_time, and blocked on one thread and on three. It should use counts 392 down to 389, so that some groups of lanes are partial and several steps are spread across threads. Goodness and the ranked order should be compared with exact equality, replacing the old 1e-12 tolerance. set_pool_threads should be reset to 0 afterwards.